Two kinds of action parameter come out wrong in generated records. A parameter whose text ends with a backslash makes the runtime read its terminator as an escaped separator. Condition and Assign expressions lose or change braces inside their string constants. Both should survive encoding unchanged.

Today EncodeParameter turns quotes into two apostrophes, escapes bars and tildes that are not already escaped, and converts each embedded {expression} through the owner's engine. It then appends "~", or "|" for the last parameter. If the text ends in a backslash, as a folder like C:\dir\ does, the runtime reads "\|" as an escaped bar, so the parameter never ends. Separately, ConditionAction and AssignAction pass their already converted expression through EncodeParameter. A brace inside one of its string constants is then taken as an embedded expression and converted, or dropped if it does not convert.

I'll share one terminating step between both encoders: it doubles a final backslash before adding the terminator. I'll also add a separate encoder for coded expressions that escapes separators the same way but leaves braces alone. I prefer that to a flag on EncodeParameter, because the header reads more clearly that way. Tests should pin these cases: "C:\dir\" with both terminators; "a\\", which gets a third backslash; "\" alone; and text without a trailing backslash, which keeps its bytes. They should also check that a coded expression keeps "{a b}", that its bars get escaped, and that it is empty without an owner.